Create ISAM from a 696-family image builds every table except the airways: that step does nothing, so the airway tables come out empty even when the image holds airways. The image's airways and each airway's ordered chain of points should be read into the database like the other records. Also, the operation erases the existing database before it knows whether the image can be read. If an airport's information block or an airway's point chain turns out to be unreadable, the user is left with nothing. A bad image should be refused before anything is erased.

Today the step table has StepNothing in the slot between the VOR points and the TCC section, so no airway data reaches the database. StepErase loads the source image and goes straight on to reporting its size and erasing. Airport information blocks are decoded only later, in StepAirports, one record per call. A decoding error there aborts after the old database is already gone. An airway chain error would behave the same way once airways are read.

I'll fill that slot with a real StepAirways that follows the one-record-a-call pattern the other steps use. On the first call it reads section 45, the airway records of kAirwayRecordBytes696 bytes each, into s.recs with the count in s.recCount, and section 46, the airway points, into s.info. Then it opens kFileAwys and kFileAwps. Each call handles airway k. It adds an AwysRecord with wsno equal to k and the raw record copied into wrec. The name comes from a 32-bit little-endian word in bytes 1 to 4: five 6-bit characters, each offset by 32, taken from bit 26 downward, with trailing spaces trimmed. ReadAirwayPoints696 then walks the chain from AirwayFirstPoint696(rec), given the start of section 46 from the directory, or 0 if the directory has no entry 46. Each point becomes an AwpsRecord with the next serial from c.nextSerial[kFileAwps], the airway number in wpwno, and its position in wpseq. When k reaches the count, I close both files, set nextSerial[kFileAwys] to the count, and free the buffers.

For the erase problem I could catch errors lazily and restore the old database, but nothing supports a rollback. Checking up front is simpler. StepErase will run LoadPoints<AptRecord> and ReadInfoSection, then run DecodeAirportInfo696 and DecodeAirportApproaches696 over every airport record, which are 29 bytes each, using LayoutOf the source. It will also read both airway sections and walk every airway's chain. Any decoding or chain failure aborts with the record number in the message, before erasing. The check costs one extra pass over those sections, and I'll accept that to keep the user's data safe. After the check it clears s.recs and s.info so the later steps start clean. Because StepErase sits above the helpers it now calls, I need forward declarations for LoadPoints, ReadInfoSection, ReadSection and LayoutOf near the Step alias.

Edge cases: an image with no airways gives a zero count, so StepAirways closes the files on its first call and sets the serial to 0. A directory shorter than 47 entries gives a chain start of 0. The chain reader is bounded by the point count, which StepErase passes directly and StepAirways derives from the buffer size. That reader should catch a broken or looping chain, which is probably why its error string is reported. The name decoding assumes the 6-bit layout the image writer uses. The writer side needs a look to confirm it packs names the same way.

The point records are stored raw in wprec. The image writer translates point references between serials and image record numbers when it builds section 46. I should check whether the ISAM side needs the reverse translation from record numbers back to serials. As written, the six bytes go in unchanged.

Tests should round-trip an image with several airways. They should pin the airway count, the decoded names with trailing spaces trimmed, the wsno numbering, the order and count of points per airway, and that wpsno keeps increasing across airways. Two more tests cover the new pre-check. An image with a corrupt airport info block must abort. So must an image with an airway chain that points outside section 46. In both cases the existing database should stay untouched. One more test confirms that an image with no airways yields empty tables without error.